The install job can only run on its own Win32 thread, and it reports by posting messages to the global main window through global progress state. Tests therefore have to stand up a fake window and pump messages. The job should run on whatever thread calls it and report to a caller-supplied sink, with no window required.

Right now the header exposes only InstallThread, a __stdcall thread procedure that takes a void* holding the InstallJobInfo the window allocated. Inside the job, steps post status and progress through free functions, and they keep g_installProgress, g_installedFiles and g_installedDirs as globals. InstallJobInfo itself sits in the window-messages header. So anything that runs the job, a test included, needs a real window registered as g_pMainWnd. It also has to pump messages to see what was reported.

I'll make the entry point RunInstallJob(InstallJobInfo*, InstallProgress&). It runs on the calling thread, and the window puts it on a thread elsewhere. Progress percent and the file/dir lists move into InstallProgress, so RunSteps, AddProgress and the extraction callback take the progress object, and the manifest writer takes its lists. Reports go through a JobReport interface. The window's implementation, WindowJobReport, still posts the messages and returns false from Finished while closing, and then the job keeps and frees the record. InstallJobInfo moves into this header, and installer_messages.h includes it. Tests should use a recording report. They should pin the progress sequence, the status texts, exactly one Finished, and the unpacked lists.